The solve and check commands each have their own copy of the loop that prints the camera model's coefficients as "cN value" lines. The output format should be defined once. Both commands then always print identical coefficient lines, and a future format change cannot leave one behind.

Today run_solve and run_check build the coefficient block with the same code. Each fetches model.coefficients(), then for each index k appends 'c', k + 1 via std::to_string, a space, g17 of the value and a newline. Two copies can drift apart, so I want one helper in the cli io file next to write_out and g17. It takes a const CameraModel& and returns the block as a std::string. Returning a string rather than writing to stdout matters because run_check interleaves the block with survey lines before it and ratio lines after it. Each caller just appends the result to its own buffer.

In the header I forward-declare calibration::CameraModel so the cli io header doesn't pull in the calibration header. The source file includes camera_model.h instead. The header comment says c1 to c8, which assumes eight coefficients. The loop itself follows c.size(), so that count needs checking against the model. Output must stay byte-identical. A test should pin down the exact text for both commands: numbering starts at c1, values use %.17g formatting, and each line ends in a newline.